The command line can cut and split files but cannot change their loudness. Users want `--gain DB`, `--normalize`, `--replaygain` and `--undo-gain` to work on one or more files. Each needs its own options: `--in-place`, `--allow-clip`, `--album`, `--target` and `--true-peak-limit`. A malformed call should still exit with 2, either showing the usage or giving a one-line reason.

Today `Options` holds only the exact-cut, sheet and pause sets, and each mode's row lists the `OptionSet`s it accepts. The new modes need their own switches. I add one small struct per concern, each with its own `OptionSet` declaration. `InPlaceOptions` is its own set because all four new modes share it. `GainOptions` holds `allowClip` for `--gain`. `AlbumOptions` is shared by `--normalize` and `--replaygain`. `NormalizeOptions` keeps `target` and `truePeakLimit` as strings rather than numbers. That way the run reads them and refuses a value that is no number with exit 1, instead of the parser failing it with a usage error. Putting everything in one gain struct would let a mode accept flags it does not own. Keeping the sets separate lets each mode's row in `kModes` list only what applies.

These modes take several files, so `Value` needs a repeating last entry. `ValuesFit` must then accept at least that many values, and the usage must print it with "...". The test should pin down exit 2 in two cases. The usage appears for a wrong shape: a bare `--gain` or `--normalize`, two modes given at once, or an unknown option. A single line appears for a wrong file count, such as one file for `--gain` or `--replaygain` or three files for `--gain`, or for another mode's option, such as `--allow-clip` on `--undo-gain` or `--album` on `--gain`.